Header generation for a report run still reaches into the view instance's long-lived generator state for things that belong to one run: the report, row, column and data set definitions, and the progress meter. The work-table catalogue comes from the company context, which may be null, so a fallback rebuilds it on the spot. I want the header steps (labels, title texts, the QXHEAD row and the QXHDRn heading rows) to take everything run-scoped from the run itself. The instance should keep only what outlives a run. This keeps runs independent and makes the steps testable without a fully populated instance.

Today `GenerateHeaders` and `LabelCubeRows` take the instance, the work database and the company context. Inside, every helper fetches `State(v)->run`: `InsertHeader` for the report record, `InsertHeadingRow` for the column set header `colh`, and `TitleContext` for the set ids and descriptions. The meter also comes from that run state. The catalogue is `c.cat`, and when that is null `GenerateHeaders` builds a local catalogue through `work::BuildCatalogue` before inserting rows. So header generation depends on run data stored on the instance and on an optional pointer that each step has to second-guess.

The run driver is moving to a single per-run bundle that carries the instance, the database, the catalogue it builds in the work-tables step, the run's definitions and the meter. I make the header step follow that. `GenerateHeaders` and `LabelCubeRows` take the bundle and the company context. They pass it on to `PrepareHeadings`, and the definitions go to the helpers. I could pass the whole bundle to `InsertHeader`, `InsertHeadingRow` and `TitleContext`. Instead I hand each one only what it reads: the definitions for the header and the title context, and just `colh` for a heading row. That keeps their dependencies visible. The catalogue fallback goes away, because the run always owns a built catalogue and there is nothing left to rebuild.

`TitleContext` still needs `State(v)` for one thing: the session company's profile, which really does outlive the run. I keep that lookup, make it const, and say why in a comment so nobody treats it as a leftover. The column-positioned flag is handled the same way elsewhere in the run driver.

The column set fields change meaning. The definitions reader no longer copies the report's column set id and the header description into the run state. So when no column set header was read, the title's column set id comes from the report's own set through a definitions accessor, probably reading the report's column set field. The description becomes empty, because without a header there is nothing to describe it. I need to check that the old `colSetDesc` could only have been filled from `colh` anyway. If so, no title text changes in the common case. When `colh` is present, both values still come from its COLSETID and DESC fields.

Other code has to move in step. `PrepareHeadings` needs the bundle signature. The row browsing, text lines, account rows and `LoadColumnSet` are converting alongside. The run struct gains the bundle and a consolidation context. Every caller of `GenerateHeaders` and `LabelCubeRows`, probably the company pass and the consolidation pass, needs updating, and I should check no caller still relies on `c.cat`. The early return when a header row already exists still writes only the labels, and the meter text and cancellation check stay where they were, now reading `gen.meter`.

A test should run header generation on a fresh work database, with a run whose definitions carry a report and a column set header, and check the QXHEAD and QXHDR1..n rows and the expanded title texts. A second case leaves out the column set header and checks that the title shows the report's column set id and an empty description. A third case runs the step twice for the same section and checks that the second pass writes only the labels. Finally, two runs back to back on the same instance should not see each other's definitions.